The move picker's stable insertion sort in the search code is harder to follow than the job needs. It uses a binary search plus a raw memmove over ScoredMove. I want a plain, obviously correct stable descending sort with the same ordering, and the cstring dependency dropped.

Today `stable_insertion_sort` skips an entry if its predecessor already scores at least as much. Otherwise it binary-searches the sorted prefix for the first position whose score is strictly below the entry's. It then shifts the tail up with `std::memmove` and writes the entry there. That is correct, but it needs the invariant comment on `high`, a void* cast, and byte-size arithmetic, and it assumes ScoredMove can be copied as raw bytes. Move lists are short, so the binary search saves little.

I will use a plain backward scan instead. It shifts elements up while the previous score is strictly less than the entry's, then drops the entry into the gap. Keeping the comparison strict (`<`) is what makes it stable: equal scores stay in their original order, as before. The edge cases are count of 0 or 1 and runs of equal scores. Once memmove is gone, the `<cstring>` include can go too, though I should check nothing else in the file relies on it. A test should confirm descending order and that tied moves keep their input order.